Reading a belief graph that has pending, not yet materialised changes is slow. Every node lookup, edge lookup, attribute read, edge posterior read and the "is this edge replaced by a pending insert" check walks the whole pending change list, even when the id asked about is not named by any pending change. That is the common case in rule matching, which does many such reads. Lookups of untouched ids should cost about the same as reading the base graph directly. Results must stay exactly as they are now.

Today `BeliefGraph` keeps recorded changes in `deltas_` and only folds them into the shared base in `ensure_owned`. Until then, `node` and `edge` scan `deltas_` from newest to oldest for a `NodeInsert` or `EdgeInsert` with the id before falling back to the base. `read_attr` scans for both the record and the newest `AttrUpdate`. `get_edge_posterior_with_deltas` scans for `EdgePosteriorUpdate`, and `edge_replaced_by_pending` scans from the front for an `EdgeInsert`. Each of these is linear in the list length, and the scan happens whether or not anything touches the id. Most reads during matching are of ids that nothing has touched, so nearly all of that work is wasted.

I want a cheap way to rule an id out before scanning. I will keep one small filter for nodes and one for edges. Each is a fixed 256-bit array of four 64-bit words, with the id modulo 256 picking the bit. `record` is the one place changes enter the list, so it sets the bits there. It visits the change: `AttrUpdate` marks its `node`, `NodeInsert` its `id`, `EdgePosteriorUpdate` its `edge`, and the remaining alternatives mark an edge by `id`. That last branch probably covers only `EdgeInsert`. I need to confirm that no other variant alternative exists or is planned, because the branch assumes an `id` member naming an edge. A clear bit means no pending change names the id, so each lookup can go straight to the base. A set bit may be a collision, and then the existing scan runs unchanged, so results cannot differ.

I considered a hash set of ids or a map from id to its newest delta. Both allocate, cost more to copy when a graph is copied, and need more care to keep in step with the list. A fixed bitset copies by value along with `deltas_`, clears by zeroing, and never gives a false negative. Collisions only cost the scan we already pay today. Clearing happens in `ensure_owned` right after `deltas_.clear()`. I should still check whether anything else empties or appends to `deltas_` without going through `record`. Appending that way would break the filter. Emptying that way only leaves stale bits, which is harmless.

The edge posterior read must keep its order: fetch the record through `edge(id)` first, so a missing edge still yields nothing, then return the record's posterior directly when it is competing or the edge is not pending. In `read_attr` I only gate the loop. When the bit is clear, both `record` and `update` stay null and the code after the loop probably falls back to the base as it does today. I should confirm that. `edge_replaced_by_pending` can return false at once for a clear bit.

Since the fast path now ends in `base_->find_node` or `find_edge`, I will move those bodies into the header so they inline. The same applies to the small binding lookups used in matching.

Tests should pin down a few behaviours. Ids named by pending inserts and updates must still be found with their newest values. Ids that collide modulo 256 with a pending one, such as 3 and 259, must still read the base record correctly. After materialisation, reads must match reads before it. `edge_replaced_by_pending` must stay false for untouched edges and true for re-inserted ones. A copied graph with pending changes must read the same as the original.